The header comment on TambloServer no longer matches the class. It still describes one object that also serves the gateway datagram protocol and owns the GatewayClient records, but that work now sits in separate parts. Update the description to show the server as a face over those parts, so readers know where each piece lives and which names are just forwards.

Today the header comment says the server object holds the gateway port, the listeners, the tables indexing gateway clients and tunnels, and the timers and SIGTERM watcher. It says it also handles gateway dispatch, registration, keepalive and expiry, and owns the GatewayClient records. After the split that is misleading. The gateway protocol, its records, the worker pool, the session table, the recordings and the control interface now live in their own parts, and TambloServer keeps only the listeners, timers and watcher. The familiar entry names such as io_cb_switch, registerTamClient, processKeepalive and startVideoRecording remain on it as forwards. So I rewrite the comment to list the parts and say the old names forward to them. I also add ControlHost next to TunnelHost and GatewayClientHost as an interface through which the server is seen. The parts I name still need a check against the real class names.

Other comments need the same care. The Tunnel note on spare forking should point at WorkerPool::replenishSpares. The file-level line in the .cpp should say it holds listeners, timers, shutdown and the calls its parts make back. It is only comment text, so there is nothing new for a test to pin down beyond the build staying clean.